The photo list benchmark times FillFromCatalog and each header-click sort on 100,000 photos, but it stops the clock as soon as the call returns. The work the user actually waits for, the list repainting afterward, is left out. The fill and sort figures can therefore look fine against the 300 ms goal while the real on-screen cost is higher. Each fill and sort measurement should include the repaint that follows it, so the numbers reflect what a user sees.

Right now each timed lambda in the benchmark wraps a single call. FillFromCatalog runs alone for the plain fill and for the start-up-sort fill (settings.startupSort set to 1). In the per-column loop, SortByColumn runs alone twice per run, once for each direction, since each click toggles the column's flag. Any repaint those calls trigger is probably queued as an update and happens outside Milliseconds, or not at all offscreen. So the medians cover model and sort work only. The header comment already separates the sort goal from the scroll-repaint measurement, but it says nothing about the repaint after a fill or sort.

I want the paint inside the timed region. viewport()->repaint() inside each lambda forces a synchronous paint. Calling update() or processing events would be less precise about what gets measured. In the column loop, the untimed FillFromCatalog before the two sorts stays outside the clock, and only the sort plus its repaint is counted. The scroll measurement is left alone, because it already counts what a page of scrolling paints. The header comment also needs to say that each sort includes its repaint. A check worth making is that repaint really paints when the list runs offscreen, since that is how the benchmark is meant to run. If it doesn't, the added time is near zero and the numbers mislead.